When I browse an opening book from the game, the browser puts the book's positions on the board. When I leave the browser, the board still shows whatever book position I was last looking at, not the game's position. The move panel and the move-text selection also stay on that book position. A move I then make on the board is entered in the wrong position. Leaving the browser should show the game's position again. That is the position from before browsing if the game was left alone, or the game's new last position if browsing entered moves into the game.

Right now show_book_position walks the book from record n and, step by step, draws each position it visits into g.level() and the window. It ends wherever the last step left things. Nothing restores the board afterwards, so board_shows_game_position can be false on return. The current ply, pending_move, and the move-text selection also point at the browsed position and not at the game's. The cause is simply that the walk uses the game's own level and window as its display and never undoes that.

Rather than thread restoration through every exit of the long walk body, I'll move the body into an internal walk_book. show_book_position then becomes a wrapper: it snapshots the game's level, current_ply and pending_move before the walk, and puts them back after. The snapshot has to move forward in one case. When the walk really enters a move into the game, chess::enter_move returns false and the temp game gets written. After that the "game's position" is the new last position, so I re-take the snapshot right there. Without that, restoring would undo the shown state of a legitimately extended game. That is why walk_book takes the snapshot by reference.

Restoring only does anything if level or ply actually differs. When it does, it sets current_ply and the level, puts pending_move back, and redraws the board. If the ply is a real recorded ply (between 0 and last_ply and below ply_count), it selects that ply's move text via ply_text_pos and ply_text_len and shows the move status. Otherwise it clears the selection and shows the start-move status in the move panel. The edge cases are a game with no plies, and going back in the browser past moves that were entered earlier. In that second case the snapshot still names the last entered position, which the game still holds.

Tests should cover four cases, and each should check ply_count, current_ply and board_shows_game_position after the walk. First, walking away from a game without entering moves leaves the level exactly as before. Second, going back and forward again gives the same result. Third, walking with set_board false enters two moves and ends on the new last position. Fourth, entering one move and then backing away ends with one ply and shows that ply's position.